When a contract is printed from the preview and both copies have gone out, the form then locks the parties' fields. If that locking fails, the error is silently swallowed, so nobody learns that the parties stay editable on a contract that has already been printed. The failure should be shown to the user with the same "Fehler in frmDorvala (Prozedur: cmdDrucken_Click)" message that other command failures get. Printing should still count: the preview should still switch to reprint mode and go on to archiving.

Right now `drucken` sets `u_.echtDruck` once both copies are out and then calls `u_.parteienSperren` inside a `try` with an empty `catch (...)`. Any failure there vanishes. The comment above it treats a missing field as harmless, but a run-time error such as a missing control is something the user should see. After that block, `modusSetzen(true)` and the rest of the print flow run. That ordering is correct and has to stay, because the copies have physically been printed.

I don't want to wrap the lock in `geschuetzt`. That would reset the hourglass in the middle of printing, and it handles a whole command step, not one sub-step. What I need is just the reporting half of `geschuetzt`. So I am moving its catch logic into a private member, `fehlerZeigen(prozedur, exception)`, and having `geschuetzt` call it. The new member needs a declaration in the header. Today `geschuetzt` has a separate `LaufzeitFehler` catch ahead of the `std::exception` one. With a single `std::exception` catch I check `LaufzeitFehler` with a `dynamic_cast`, then fall back to `alsLaufzeitFehler` for filesystem or memory faults, and otherwise show the "Unerwarteter Fehler" text. That keeps the three cases as they are, which assumes `LaufzeitFehler` derives from `std::exception`. In `drucken` I then catch `std::exception` and report it under "cmdDrucken_Click". Exceptions that don't derive from `std::exception` are no longer swallowed there and will propagate. That is acceptable, because no other code path expects them.

The test should make `parteienSperren` throw a `LaufzeitFehler` and confirm the following: both print jobs went out, exactly one message was shown, and its text equals `fehlerZeile` built with the cmdDrucken_Click prefix. It should also confirm that `echtDruck` is set, archiving is open, the data is not marked changed, and the reprint button is active.